The test helper that opens the main window always starts with an empty input. The program itself can be launched with a WAV file named on the command line, and tests cannot reproduce that start-up. A test should be able to open the window with such a file already handed over, the way the program does, so that path can be checked end to end.

RunMainWindow currently takes only a script. It builds a MainWindow from the settings file, records it as the current window, tells the dialog answerer to ignore it, and runs the script inside the modal loop. A test has no way to open the window the way the program does when a file is named on the command line. This matters more now that the window gains file drop handling and is probably given an input file through UseInputFile at start-up. I add an optional initialInput parameter, defaulting to std::nullopt, so every existing caller keeps working unchanged.

When a path is given, I call main->UseInputFile on it right after construction. That is before the modal loop runs and Initialize fires, which should match the program's order, though I still need to check that in the real start-up code. The file needs <optional>. A test should confirm that a named file appears in the input box once the dialog is up, and that leaving the argument out behaves exactly as before.